The sort-table test still writes each file's name straight into the entry and reads it back the same way. The file table is changing so that names are no longer kept inside each entry but are stored and looked up through the table itself. This lets a side hold files without reserving a full name in every slot. The test should keep proving the same things under the new layout: entries 1..n are sorted by name, each entry moves whole, and the slots outside that range are left alone.

Today the test allocates one FileTable with make_unique and reuses it across every n. It fills slots 1..n+1 by assigning name, stamp, size and attr directly, marks slot 0 by giving it the name "SLOT0", and checks entry.name after SortTable. Once FileEntry loses its name field, that no longer compiles. Names now go in through StoreEntry and come out through EntryName, with ResetTable clearing the table, as ReadDirectory and the print code already do. The browse tests had a private SetEntry helper that wrote names directly. I am moving a version of it into a shared table-support header so both test suites build tables the same way. That version gains an attr argument, because this test relies on attr travelling with the name.

I create a fresh test table inside the n loop instead of sharing one across iterations. Name storage probably grows as entries are stored, so reusing a table would carry earlier names over and risk mixing runs. For slot 0 I stop giving it a name and mark it with a stamp of 0xDEAD instead. Slot 0 is outside the sorted range and should not need name storage just to act as a sentinel. The stamp check still catches any entry moved into that slot. Slot n+1 keeps the name "GUARD" and is checked through EntryName. SetEntry also needs a status, so I pass OnlyHere; the test never checks status.

The test must still pin down the following. Slots 1..n come out in unsigned-byte name order, matching a std::sort of the same strings. Each slot's stamp still points back to the original name, and size and attr match that original. Slot 0 and slot n+1 are untouched. The sizes from 1 up to 4097 stay as they are, so small tables and larger ones are both covered.